When a character is switched into the running state, it keeps whatever height it had before. Until a later frame finds the ground, a runner placed above a surface floats. Asking for the run should settle the character onto the ground under it straight away.

Character_RequestState sets c->state, may call StartNext, and handles the gun-draw timing. Nothing there looks for the ground. The feet only follow the surface when the per-frame ground code casts its ray. So a character entering CHAR_RUNNING from some other height stays there until the next update. The simplest fix is for Character_RequestState to call Character_FindGround whenever the requested state is CHAR_RUNNING. I would rather do that than teach the frame code to special-case a fresh run. It happens right after the StartNext check that follows the state assignment, whatever the winner logic decided, so the run always begins grounded.

In the test I place a runner 2 m above the block using the existing OnFoot helper. Then I request CHAR_RUNNING and check that the state is running and that exactly one extra ground ray was cast, via Character_GroundRayCount. I also check that the y position lands at 10 within 1e-4 and that groundValid is 1, all before any frame runs.